A progress bar control that was never given a value, or was reset, reports a value below its own minimum. QProgressBar uses minimum − 1 to mean "no progress". Callers expect a control's value to always lie within its range, so GetValue should return a value inside that range.

Right now CControl::GetValue returns QProgressBar::value() directly. Qt uses minimum − 1 as a sentinel for a bar that has never been set or has been reset, so a fresh bar with the default range reports −1. Sliders and check boxes don't have this sentinel. Code written against the control model assumes GetValue stays within GetMinimum..GetMaximum, and the raw sentinel breaks that. The simplest fix is to clamp at read time: return std::max(value, minimum). I could instead set the bar to its minimum whenever it is bound or its range changes. That spreads the fix over several paths, and a reset() call elsewhere would bring the sentinel back. Clamping on read covers every way of getting into that state. It can't hide a real value, because a set value is never below the minimum.

The test should check that a freshly bound bar reports 0 before any range is set, where Qt itself says −1.